After merging a source book into the memo data, the import report gives only counts: added, same and renamed. Callers cannot tell which memos were actually written, or under which headword. The report should list every headword a memo was stored under, so the UI can show or select the imported entries.

Today the `put` lambda in `Merge` handles three cases. If the headword is missing, it stores the memo and bumps `added`. If the existing content matches, either exactly or after `memo_format::ContentWithLf`, it bumps `same`. Otherwise it stores the memo under `memo_format::UniqueHeadword` and bumps `renamed`, but that generated name is passed straight into `SetMemo` and then lost. I want `ImportReport` to carry a `putIn` vector of the headwords actually written. The field probably has to be added to the struct in its header, which still needs checking. In the new-memo case the stored name is `headword` itself. In the conflict case it is the numbered name, so I keep that name in a local before calling `SetMemo`. Otherwise the caller would see the original headword, which points at the old memo.

Identical memos are skipped and stay out of the list, since nothing was written for them. Each name is pushed after its `SetMemo` call, so `headword` and `numbered` are moved in only once they are no longer needed. I reserve `memos.size() + 1` up front. I am not sure why there is a `+ 1`; maybe one more `put` call happens outside the loop, and I should confirm that. Tests should cover the following. A new headword shows up in `putIn` unchanged. A conflicting headword shows up under its unique numbered name. An identical memo is left out. The length of `putIn` equals `added + renamed`.